When a whole multi-process launch gets a signal such as Ctrl-C, every process ends through the path for a failed process. The launcher then reports an abort and prints its own failure report. That is noise. Each process should instead end quietly with its own stopped status, and the launcher should report no failure of its own.

Today RunShare::end returns the status untouched when the run was told to end, when the phases are done, or on success. Any other status, including a 128+N stop, goes down the path that ends the whole group. That path presumably leads to abort and so to MPI_Abort: the test expects "process 1 of 2 failed" on standard error before the abort. For a signal that reaches every process at once this is wrong. Nobody failed, they all stopped. I don't want a process to just exit alone whenever it sees a stop code, though, because a stop that only one process meets would leave the others waiting forever.

So when isStoppedExitCode(status) holds, I ask the group whether all processes stopped, through a barrier with a time limit. The limit is kStopsMeetWithin, set to 500 ms. Processes check for the stop about every millisecond during a phase, so they should meet well within that. If they all meet, the process calls leave(status). If not, it falls through to abort as before. This needs new ProcessGroup members: allStopped, leave and stopWaitingOn. It also needs an isStoppedExitCode helper, and the in-process test ranks must implement these members. The tests should pin down four cases. When all stop, the result is "left 130" with nothing said. When one process stops alone, it aborts and allStopped was asked. A plain failure aborts without asking. Success returns 0.